The emulated driver keeps its own private copy of everything a register-image driver needs: the word store, the aligned-access checks, the access log, the packing of mesh information into the 0x50–0x7C words, and the NP capability addresses. The shared register-image driver in the engine already does the same job. Keeping two copies means the emulator can drift from the real register layout without anyone noticing. The emulated driver should use the engine's register image. It must keep its own extras: the standard mesh and NP capabilities, the clock-change busy modes, and injected read failures. Tests that use it must behave as before.

Today EmulatedDriver derives straight from HardwareDriver and does everything itself. It stores words in image_, where a zero erases the entry so unwritten words read 0. It exposes peek and poke. check_access refuses anything that is not whole, aligned 32-bit words within the address space, and read_word and write_word record every access in accesses_. set_layout packs a MeshLayout into the words at mesh_info_base + 0x50 through 0x7C by hand, and np_config_address computes the capability addresses. The engine's RegisterImageDriver covers the same ground: get/set, checked and logged read/write, load_mesh, set_np_config, np_config_address and scripted reads. I'll derive EmulatedDriver from it and delete the duplicate code. Mesh information becomes a MeshRegisterImage, so the encoding lives in one place.

The clock-change register is the delicate part. Currently a read of clock_change ignores the image. In ClockBusy::set it always returns 1. In stuck mode, once a 1 has been written, it returns 1 forever. In normal mode it returns 1 for busy_reads_ reads and then 0. Writes to clock_change are logged but never stored. I can express all of this with the base's own facilities, with no special case in read. set_clock_busy stores the mode and writes 1 into clock_change for set, 0 otherwise. After a write that touches clock_change with bit 0 set, normal mode clears the word and scripts busy_reads_ reads of 1. Stuck and set simply leave the written value in place, so it reads back busy indefinitely. One difference is that in stuck mode the register now reads back whatever was written rather than a clean 1. The chip's clock routine only tests the busy bit, so that should be harmless. I'll confirm it.

I could instead override read and intercept clock_change there, as read_word does now. That would rebuild the logging and counting the base already has, and would probably log a different value than the base would. Scripted reads keep what the log records consistent with what the caller sees, but I still need to check that script_reads logs the scripted value.

Injected read failures move up into read. Before delegating, I throw std::runtime_error if any failing address lies in the range being read. That differs slightly from the old per-word behaviour. Earlier words of a multi-word read used to be logged before the throw, and now nothing is logged. Also, a misaligned read that covers a failing address now raises the runtime_error instead of invalid_argument, because my check runs before the base's. Neither case is likely to matter, but both are worth knowing.

Callers need updating too. The header loses MeshLayout, np_config_base and the local Access struct, and Access becomes an alias of RegisterImageDriver::Access. mesh_info_base takes the base's default address, and standard_layout returns the new image type, so its definition must change to match. EmulatedDevice switches to get, set and RegisterImageDriver::np_config_address. The chip clock routine further down this file probably still uses peek or poke and needs a look. The constructor now fills NP capabilities with set_np_config and the dividers with set, then applies the busy mode last.

Tests should pin down several things. The mesh words at mesh_info_base read back with the same bit packing as before, and each standard NP capability reads at its address. Clock changes follow all three modes: normal goes busy for busy_reads_ reads and then idle, stuck stays busy, set is busy from the start. A failing address inside a read throws, unaligned or odd-sized accesses are still refused, and the access log still matches.